Listing the serial ports that are present currently opens each one the way a real session does, which puts the line into raw mode and never restores it. So drawing the port list reconfigures lines held by programs that take no lock file, including the serial console. Checking whether a port exists should leave its line settings and modem lines as they were, and it should not open a port that another program has locked.

ProbeComPorts walks COM1 to COM50 and builds a TSerWin32Dispatcher for each one, then calls OpenDevice, and CloseDevice when the open succeeds. That goes through CommDevice::Open, which takes the lock, opens the device, checks isatty and flocks it. After that the open path goes on to set the line up. The close gives none of it back. A device held by a program without a lock file therefore comes back changed. I want a static CommDevice::Probe that does only the first part of Open and then closes: resolve the path with realpath, take the CommLock, open with O_NOCTTY and O_NONBLOCK, check isatty. It returns 0 or the Windows error, which is kErrorAccessDenied when another program holds the lock.

I'll pull that shared prefix out of Open into a helper, OpenLocked, so Open and Probe cannot drift apart. EIO maps to kErrorFileNotFound, and so does a non-terminal such as /dev/null. A link that leads nowhere skips the lock and then fails in the open. The probe's own lock has to drop when it returns. ProbeComPorts still counts error 0 or access denied as present. Tests should check that a cooked pty's Settings() are unchanged after a probe, that the holder's lock file stays while the probe leaves none, and that each case returns the right error. There should also be a run as an unprivileged user.